The CSV page writer tracks "is this the first page?" in two places: a separate flag and the set of reports whose headings are already written. Both must be reset and updated together, or the overlay mark line could be repeated or lost. One source of truth is wanted, with unchanged output.

Today `begin` clears `headerWritten_` and sets `firstPage_` to true. `addPage` writes the overlay text items (the sample-reading mark) only while `firstPage_` holds, then clears it. Every call to `addPage` also inserts `page.report` into `headerWritten_`, so the set is empty exactly until the first page has been handled. The boolean carries nothing the set does not already tell. The set is also cleared in `begin` and filled on every page, so asking `headerWritten_.empty()` gives the same answer at the same moment. I therefore drop the flag, not the set. The set is still needed for the per-report headings and `firstOfReport`, so it is the one to keep.

The check must happen before the insert in `addPage`, and it stays there. In the header I remove the member and add a comment on `headerWritten_` saying what it records. A test should check three things. The mark line appears once, at the top, across a multi-report document. Headings appear on the first page of each report. Calling `begin` again for a second run brings the mark line back.